In tablet mode, tapping the keyboard picture on the name editor, notes and memo forms does nothing visible when no on-screen keyboard program is set up on the computer. The user should get a clear message saying the keyboard cannot be started, instead of a silent tap that looks like it did nothing.

Today `NameEdit::ImageKeyboard_Click` calls `platform::startOnScreenKeyboard()` directly when `gTabletMode` is set. Whether that call reports failure needs a look. If it fails, the form ignores it, so on a machine without a keyboard program the tap is silent. `NotesForm` and `MemoForm` have the same handler with the same gap. I don't want to copy a failure check and message box into three forms. Instead I'll put one helper, `startOnScreenKeyboardOrTell`, in a helpers header. It starts the keyboard and, if it cannot, shows a message box. Each form then includes that header and no longer includes `platform/ui/Shell.h`.

The message should be an OK-only exclamation box titled "Keyboard", with text explaining that no on-screen keyboard program is set up. Outside tablet mode the click must stay a no-op. Tests should check three cases. When the shell call succeeds, nothing is shown. When `DialogScript` refuses shell calls, exactly one box appears with that title, text and style. When `gTabletMode` is false, nothing happens.